A flavour value of positive infinity currently selects the last, most extreme flavour, while NaN and negative infinity fall back to the default. A damaged value should never pick an extreme sound. Every non-finite raw choice should read as the default flavour.

Today the flavour index truncates toward zero and clamps the raw value into 0..3. NaN fails the "at least 1" comparison, so it lands on 0. Negative infinity also lands on 0. Positive infinity passes that comparison and clamps to the top index, 3. That makes a corrupted parameter or state value audibly switch to the harshest path, and it is inconsistent with how NaN is treated. I want a single rule: any non-finite value means "damaged", and a damaged value gives the default.

The shared truncatedIndex helper, as it stands, still maps positive infinity to maxIndex. So the flavour reading needs a finiteness check before that helper is used. Whether to put the check inside the helper for every choice, or only in the flavour path, still needs a look at the other callers. Finite values above the range, such as 17.0, should keep clamping to 3.

The test table should pin down the new case: positive infinity gives 0. It should keep NaN and negative infinity at 0, and 17.0 at 3. A short comment in the table will say that damaged values read as the default.